The service manager handles a stop that arrives during start-up badly. A stop signalled while Start() is still waiting for the instance mutex or loading components cannot end that start soon. A stop signalled before Start() begins is lost, because Start clears the quit state. Start also gives its owner no sign of progress during long steps, so a supervisor's start timeout can judge a slow but healthy start as hung. Shutdown should follow one fixed, documented order. The port write retry thread should have a readable name when the process is inspected.

Today Start() takes state_mu_ and sets quitting_ to false unconditionally, then loops over instance attempts, waiting between them with WaitBeforeRetry. Quit() is the only thing that sets quitting_ to true. So a stop that comes from a signal handler before Start() has begun is wiped out by that reset. One that comes while Start runs has no entry point except a full Quit(), and Quit contends for mu_ with the start itself.

I want a separate request that only flips the state. I'll add a stop_requested_ flag guarded by state_mu_. RequestStop() sets it and quitting_ together, then notifies quit_cv_. Start then sets quitting_ from stop_requested_ instead of false, so an early request survives. The existing waits and the between-component check in the load already watch quitting_, so they end as they would for Quit(). Quit() clears stop_requested_ at the end, which makes the request hold exactly until the next Quit. That is the behaviour the header promises, and the next Start begins clean.

For progress, Start will call hooks_.start_progress at the top of each instance attempt with options_.instance_retry_ms. The owner can then extend its supervisor timeout by that much. The load side calls the same hook per component, which is probably where the test's count of three comes from: one attempt plus two loads. Hooks are set before Start, so reading hooks_ without a lock should be fine.

Shutdown order is the other half. Quit currently calls StopStrategies() before taking mu_, and stops the port guard before the HTTP server. The documented order I want is: port writer joined, HTTP endpoint, pipe server, strategies, port guard, then components under load_mu_, then the instance mutex. StopStrategies moves under mu_. That is acceptable only because a change report's handler takes load_mu_ and never mu_, and I'll say that in a comment. The guard's timer check can now run after the endpoint is gone but before the guard stops. I still need to look at what the guard does on a failed check in that window.

On the start side, I'll build the port guard after the pipe server, not inside the HTTP success branch. It is created only when http_started_ is true and no guard exists yet, and it reads port() instead of the local. The no-guard-yet condition keeps a repeated pass through StartFrontEnds from building a second guard; the !pipe_started_ check suggests such passes can happen. Separately, I'll name the port writer thread "zev-port-write" with pthread_setname_np, which needs the pthread include.

A test should pin the whole sequence through the log. It should check that "Create mutex for ZEVSevice.exe success." and "Http server start ok" appear in order after a marker line, followed by the quit steps. The monitor should record exactly "start a 1.0", "start b 1.0", "stopall", "uninit". Progress should fire three times and loaded_changed once. Further cases should cover a stop requested before Start, which must make Start return without loading, and one requested while a load is held inside StartComponent. After that Quit should finish and a later Start should run normally again.